The emulator can now play the buzzer through the audio output during runs. The options dialog has a switch for it, a volume and two mute rules: at full emulation speed and while the window is minimised. But none of these choices outlast the session. After a restart they fall back to their defaults. They should be kept in the settings file like every other option. A volume that is out of range or has been badly hand-edited should come back as something usable.

Today TSettings::LoadSettings and SaveSettings handle options such as UseMAMEKeyMapping and DerivatedSoundWave, and each is a single ReadBool or WriteBool call. The four live-sound fields in TOptions (LiveSound, LiveSoundVolume, MuteLiveSoundAtFullSpeed, MuteLiveSoundWhenMinimised) are never read or written here. Whatever the user picks in the dialog is lost when the program exits. I'll put the new keys right after DerivatedSoundWave in both functions, so they sit beside the existing sound option and the ordering stays readable.

The three flags fit the existing ReadBool/WriteBool helpers. The volume is a number and gets the same handling as HistoryMB. I read it into a long long with ReadNumber, and only when that succeeds do I assign it, clamped to 0..100 with std::clamp. A hand-edited "-7" becomes 0 and "999" becomes 100. Text that is not a number, such as "loud", leaves the default of 50 alone. I also clamp on write, so an out-of-range value in memory, say 250, is stored as 100. The file then never holds a bad value of ours. TOptionsControl already clamps in DialogValues and Accept, so this is a second guard at the storage edge rather than the only one.

The test should save each combination in one run and load it in a fresh one through a real settings file. The cases are all off, full volume, a middle volume of 35 with mixed mute flags, and 250, which must come back as 100. It should also write raw volume strings straight into the store and check that they come back clamped or left at the default. Options() should be reset afterwards so the other tests are not affected.